The read-only text area in the "Сравнение с образцом" (compare with sample) window has no name for screen readers. The journal, EEPROM and trinket windows name their memos after the window title. The compare window should do the same, so assistive technology announces it consistently.

Right now the TSFCompare constructor builds its QPlainTextEdit by hand. It sets the object name MmCompare and puts the memo in a QVBoxLayout with zero margins. It never calls setAccessibleName, so screen readers get nothing useful. The other auxiliary windows avoid this by going through fillingMemo, which also names the memo after windowTitle(). But fillingMemo is a file-local free function in another source file, so this file cannot reach it. That is probably why the construction was copied here and the accessible name was lost along the way.

I don't want a second copy that could drift again. Instead I'll move the helper into TAuxWindow as a protected member, give it a default empty text, and have every window build its memo through it. The journal, ROM and trinket-define callers then drop the explicit window argument, and the free function goes away. The window header needs a QPlainTextEdit forward declaration, and the implementation needs the include. The compare memo had no initial text before, and the default keeps it that way. The read-only flag and Courier font are still applied afterwards.

A test should check that MmCompare's accessibleName equals the window title, that its objectName is still MmCompare, and that the layout margins are still zero.